The tool has two different "videos", the input clip and the output video with the trace drawn over it, and both are just called "video", which muddles the code and the interface. The output should be clearly named as the trace video, and usage errors should name the option the user actually typed instead of always saying `--worm`.

Today `TraceOverlay::writeVideo` takes a clip and writes an mp4 with the trace over it. The command-line side reads `options.worm`, and its `Together`, `WrongSuffix` and `SameOutput` messages hard-code `--worm`. The collating window's `exportVideo` also shares the bare "video" name with the clip. I am renaming the writer to `writeTraceVideo`, the option field to `traceVideo`, and the window slot to `exportTraceVideo`. The messages take the option's spelling from `traceVideoOption` through an `%1` argument, so any spelling the parser accepts is reported as the user gave it. I am doing a rename rather than adding a wrapper, because leaving two names for one writer would keep the confusion.

This test file only calls the writer, so it needs both call sites updated: the per-clip cache helper and the fault case that sets `RLIMIT_FSIZE` and drives cancel through the progress callback. Its behaviour should not change. It should still expect `VideoExport::Outcome::Written` for good clips, and a failing outcome with a filled `error` for the "no clip" and size-limit faults. The command-line tests probably need a look too, because their expected message text now depends on the option name.